A few function signatures in the palette remapping code run past the project's line-length limit, so a formatter or line-length check over these files is not clean. Wrap them to fit, keeping every signature and behaviour exactly as it is.

In this file, the definitions of SB_BuildRemapPatterns and SB_RemapBmap each sit on one line that is too long. Their declarations in the header are long in the same way, and so are a couple of signatures elsewhere: the weak stub for SB_FloydBmap24to8 and the declaration of SB_BitmoveFloyd. That last one is already wrapped, but at a different break point than the current style produces. Nothing is wrong with the code's behaviour. This is purely layout. I break each signature at a parameter boundary and align the continuation with the opening parenthesis, which is how the neighbouring declarations such as SB_BitmoveTransparent are already written.

Wrapping by hand now is less churn than reformatting every file, and it leaves already-conforming lines like SB_DrawBox alone. I keep the header declarations and these definitions matching, so their wording is identical. No types, names, defaults or qualifiers change. The only check needed is that everything still builds and the format check passes. No new test is warranted, because the generated code should be unchanged.